The saved scale and shift under [ヘルマート変換] in the settings file are read too loosely. If 縮尺 is damaged, zero or negative, the whole stored fit is silently ignored. If 移動量Ｙ or 移動量Ｘ is not a number, it quietly becomes 0. Either way the tool writes a different map from the one the user fitted, possibly shifted by kilometres, and gives no warning.

A stored value that no fit could have produced should stop the run. The message should name the file, the section, the key and the value as written, so the user can fix it. Values written with the other decimal separator should still be read.

Today LoadScaleAndShift returns nothing unless 縮尺 is present and non-empty. It passes the value through StoredFloat and drops the whole result unless the scale is above 0. Both shifts go through StoredFloat as well, so a missing or unparseable shift becomes 0. The only loud failure is a number beyond the double range, which throws with kFloatOverflowMessage. The rest degrades without a sound: "abc", "0" or "-1" as a scale turns the fit into a plain turn, and "2.2km" as a shift drops the shift. The existing test even checks that behaviour, with a shift of "abc" reading as 0.

I want the loader to read all three keys up front. It should return nothing only when all three are empty, meaning no fit was ever stored or it was cleared. Otherwise every non-empty value must be something a fit can give. A missing or empty shift still reads as 0, but the scale is required: a shift without its scale is refused, naming 縮尺 with an empty value. That covers both a file with 縮尺 empty and 移動量Ｙ set, and a file with only 移動量Ｘ.

For the bounds, "above 0" is too weak. A denormal such as 1e-320 would collapse the map onto the centre. So the scale must lie strictly between 1e-3 and 1e3, and each shift strictly within ±1e8. That is beyond any plane coordinate system, so 1e300 is a damaged file. NaN and infinity must fail explicitly, and the range comparison alone already catches both, since neither lies strictly between the bounds. I check std::isfinite in addition to the range all the same. A value like 1e400 should not come back from the scan as ok, so it also fails.

For parsing, I call ScanFloat with the caller's separator. Only when that reports the text as invalid do I retry with the other separator. A file saved under one locale and read under another then still works: "2,5" and "-3.5" both read with ',' as the separator. Values that are merely out of range do not get a second chance.

On failure I throw Error with the path, then " [ヘルマート変換] ", then the key, "=", and the stored text, with the section, key and stored text converted from CP932 to UTF-8, followed by kUnusableStoredValueMessage. I expose that message in the header so tests can match the ending. The header comment has to be rewritten to describe the new contract. The command-line side should show the message in the user's language. Under C.UTF-8 it reads "is not a number or is out of range, so it cannot be used". So a translation entry for the new Japanese text probably needs adding wherever the others live, and that wants a look. That run must also write no output.

The tests should pin down each refused case and check that the message starts with the path plus the section and key=value, and ends with the shared message. The cases are a text value, zero, a negative, a denormal, nan, inf, an overflow, a shift with a unit suffix, a huge shift, and both shift-without-scale forms. The existing test shrinks to the accepted case, where a comma scale and a dot shift both read and the missing shift is 0.